The fuzz harnesses each carry their own hand-written loop that folds ASCII letters to build a case-blind sort key. That duplicates logic that belongs in the shared helpers. The fake sort keys should come from one common case-folding routine, so that the harnesses cannot drift apart.

Right now SortKey in this harness copies the text and walks it, lowering 'A' through 'Z' by arithmetic. The fake profile in the city harness does the same thing inside ReadSortKey. The two copies happen to agree, but nothing keeps them that way. I can replace both with a call to AsciiUpper from common/Tools.h. I'll need to check that its behaviour is plain ASCII-only upper-casing and that it leaves other bytes untouched. The fold then goes toward upper case, not lower. Case-blind equality is unchanged. Ordering can differ, though: characters that sit between the two letter ranges, such as '_' or '[', compare differently against letters depending on which case is chosen.

That is acceptable only if the fuzz checks rely on equal keys for case variants and on consistency with the locale's ASCII behaviour, not on a particular order relative to punctuation. I should confirm that before settling on it. A short comment stating the intent helps here. A test should pin that mixed-case inputs produce identical keys and that non-letter bytes pass through unchanged.